The emulated rig always carries the same standard battery pack, so anyone demonstrating or testing without hardware cannot see how the program behaves with a different pack on the bus. I want to be able to put another emulated pack on the rig, both from the command line and in tests. The default should remain the standard pack.

Today EmulatedRig has two factories. Threaded takes only a fault, and Deterministic takes nothing. The private constructor wires the ports, bus, adapter and probe, and battery_ is default-built, so every rig gets the standard SmartBattery. To offer other packs, the pack choice has to flow from the platform options through EmulatedPlatform into Threaded, and tests need the same choice through Deterministic. I am adding an EmulatedPack parameter to both factories and to the constructor. It defaults to EmulatedPack::Standard, so existing callers and tests compile and behave as before. The constructor then builds battery_ from the pack.

The pack is a separate axis from the fault, so Deterministic keeps EmulatedFault::None and only gains the pack. Folding packs into EmulatedFault would muddle two different things. On the command line, --emulated=NAME may name either a fault or a pack, and the usage error has to list both. A test should pin down that Deterministic(pack) exposes the chosen pack's readings, and that leaving the pack out still gives the standard pack.